The response writer tracks its progress with several separate flags: header written, head sent, handler done, taken over. Nothing stops them from forming combinations that cannot happen, such as head sent without a header, and each method has to check them in the right order. The taken-over query also reads its flag without holding the response lock, while other threads may change it. I want the answer's progress to be one consistent state, read under the lock everywhere, with behaviour unchanged. I also want the lock helper to document why it fires noted failures on destruction.

Today `Response` keeps `wroteHeader_`, `headSent_`, `handlerDone_` and `takenOver_` as independent bools. `writeHeaderLocked`, `write` and `flush` each check `takenOver_` first and then `wroteHeader_`, and `chunkWrite`, `closeBody` and `flush` test `headSent_` before framing. These flags really describe one forward progression: no final status yet, status and fields fixed, head framed into the connection's buffer, finished, or handed to the handler. Holding them apart lets impossible mixes exist and spreads the ordering rules across every caller. `takenOver()` also returns the bool without taking `Locked`, unlike `aborted()`.

I'll replace the flags with one `Stage` enum: Fresh, HeaderWritten, HeadSent, Done, TakenOver. "Header written" becomes `stage_ != Stage::Fresh`, and a small `headSent()` covers HeadSent or Done. `aborted_` stays a separate bool, because abort stops the writer but still lets a later take-over send the head first, so it is not a point on the same line. `handlerDone_` is only read while framing in `sendHead`, so I'll pass it as a parameter defaulting to false. The finishing path, probably `finish()`, then passes true, since the first bytes are the whole body, and it should probably also move the stage to Done. I still need to check that caller and every other reader of the old flags, including the connection loop's use of `takenOver()`. Because that query now takes the lock, I must confirm no caller already holds it. I'll also write down on `Locked` why its destructor fires the noted failure: it runs on every early return and on the throw for an invalid status, always after the unlock.

Tests should check the following. A second `writeHeader` still logs as superfluous. Calls after a take-over still log the hijacked message. An interim status leaves the answer able to send a final one. Framing for a body written only at finish still sees handler-done. Flush before any write sends a 200 head exactly once.